A delimited file in a non-UTF-8 encoding can end partway through a character, for example with one stray byte after whole UTF-16LE text. The intended result is that the incomplete character becomes a replacement character (U+FFFD) at the end of the last field. It must not be dropped, cause an error, or change the rows before it. This behaviour needs a test to pin it down.

The transcoded-block test already checks that a CSV encoded in several encodings splits into the same rows as its UTF-8 form. It does this through splitEverywhere, which feeds the bytes in at every possible block boundary. Every input it uses ends on a whole character, though, so nothing covers a trailing fragment. That is the most likely place for the transcoder to hold bytes back and lose them at end of input. It could also emit something odd, or treat the fragment as a new row.

I am adding one case inside the existing test rather than a new fixture, so it reuses table(21) and ripperOf. The input is "a,b\nc,d" encoded as UTF-16LE with a single 0x3d byte appended. The expected rows are the first row unchanged and a second row whose last field is "d" followed by the UTF-8 bytes of U+FFFD. Any unused columns are NULL. Running it through splitEverywhere makes sure the fragment is substituted the same way wherever the block split lands, including a split just before that last byte.